The divergence listing should tell a reader, on every product row of a receipt, how the whole receipt stands. Each row's divergence text should be the same receipt-wide summary, counting the products with a quantity difference and the products whose weight is outside tolerance, or say "Sem divergências" when there are none. The divergence test does not check this yet, so the text could drift unnoticed.

The routine now builds a receipt's rows one product at a time from a single statement that unions what was weighed, adjusted and invoiced. DIVERGENCIA needs to read as one summary per receipt, so it has to be worked out after all of a receipt's product lines are known, not per line. In divergenceFigures I already check each figure against boxes, stored adjustments and invoices, but nothing checks the divergence text. I want the test to rebuild the summary on its own from the other columns of the rows, not trust the routine. A product counts toward quantity when DIFERENCA_QTDE is non-zero. It counts toward weight when the absolute DIFERENCA_PESO exceeds the absolute expected weight (PESO_NOTA plus PESO_NF_COMPLEMENTO minus PESO_NF_DEVOLUCAO) times TOLERANCIA over 100, plus a 0.0005 margin against rounding.

The parts join with "; ", quantity first, and "Sem divergências" stands when neither count is non-zero. Rows whose text starts with "Nota fiscal de entrada" carry a different kind of message, probably about the invoice itself, so I skip them rather than force the summary onto them. A materials-only receipt yields no rows, and the loops then simply do nothing.